Every benchmark program repeats the same startup and teardown by hand: starting the GUI toolkit, creating a throw-away Resources folder, pointing the settings store at it, running, then deleting the folder. The copies have already drifted apart; one of them does not set up the settings store the others create. The OSC benchmark should use one shared, consistent startup so all benchmarks behave alike.

Today `main` here does everything itself. It calls `benchmark::Initialize`, builds a `wxInitializer` and fails with a "bench_osc" message if the toolkit will not start. It creates a temporary folder with `mkdtemp` from a "zvt_bench_osc_XXXXXX" template and exports it as `ZENTRAVIS_RESOURCES`. It then runs the benchmarks inside a `Singleton<zvt_config>::scoped` store and removes the folder afterwards. The input benchmark holds a near-identical copy. The audiomix copy skips the scoped store, and the config one opens its own store and fills it. That drift is the real problem.

I am replacing the body with a call to a shared `zvt_bench_main(argc, argv, "bench_osc")`. The name argument keeps the error messages and the folder template specific to each program. The config benchmark needs an optional setup callback, such as `fill_store`, so one helper covers every case. A per-file macro would only hide the duplication, not remove it. This also means audiomix now gets the scoped store, which I should check it tolerates. Failures must still return 1 before any benchmark runs. Tests should check that the exit status is 0 on a normal run and that the temporary folder is gone afterwards. After this change some includes here, such as the wx and filesystem headers, may no longer be needed and want a look.